When the mirror fails to copy an archive, both the error log and the status page only say "Archive not copied" followed by the paths. The operator has no idea why: a full disk, a missing source, or a copier that never started all look the same. Shipping stops until the cause is cleared, so the operator needs to see it right away. When a reason is known, it should go at the end of both messages in parentheses. When no reason is known, the messages should stay as they are now.

Today copyArchive sends the archive through zipTransfer or plainCopy, depending on chkZIP. Both end up calling modFileCopy::FileCopy with only source and destination. On failure the row step logs "Archive not copied: source to destination" under kCopyArc and sets g::LastError to "Archive not copied: destination". FileCopy returns only a bool, so whatever the copier wrote to standard error, and whatever error came with a failed start, is lost before the mirror code sees it. The operator gets the fact of the failure without its cause. A full filesystem on the mirror is exactly the case where that cause matters.

FileCopy is getting an overload that fills a QString* failure with the copier's stderr line, its exit code, a timeout note, or the "Cannot start" text. My part is to carry that string up. I'll add a failure out-parameter to fetchZipped, zipTransfer and plainCopy. copyArchive owns a local QString and passes its address down. I considered reading it back from a global, as g::ZipReply is, but that would repeat a pattern I'd rather not spread. An out-parameter keeps the reason tied to this one attempt.

There are edge cases. In fetchZipped, the zip copy and unzip path doesn't go through FileCopy with the pointer. Only the fallback plain copy after a failed unzip does. If the unzip succeeds, the return depends on the unzip result, and failure stays empty. If the archive name isn't usable, nothing is copied at all, and failure also stays empty. In both cases the message must not end in an empty " ()". So I'll use a small helper, reasonSuffix, that returns " (reason)" only when the reason is non-empty. I'll use it for both the log line and LastError, so the two stay consistent. The zip file copy inside fetchZipped still uses the old FileCopy signature. That's fine, because its result isn't the archive's result. Keeping the old three-argument FileCopy, which delegates with nullptr, means other callers don't need to change.

On the other side, FileCopy has to keep a bounded amount of stderr through the process spec's kept-bytes limit and turn it into one line. That belongs in the other file. I'll also check that the fake process facility can hand back error output, so the tests can script it.

The transport test should pin the exact text. A missing source gives "Archive not copied: src to dst (Porterax: cannot open '…': No such file or directory)" in the error log, and the same suffix on g::LastError. The shell test should cover the stderr text, a truncated long stderr, the exit-code fallback, the cannot-start message, and an empty failure on success. The pair test with a full mirror filesystem should find "No space left on device" in both the mirror logs and the status page.